Every agent start leaves a file in the shared machine-record folder. An agent that ends without a claim, because it was killed while idle or crashed at log-out, never removes its file. Over the years the folder fills with these dead agent files. I want them cleared automatically when the next agent starts, without a manual clean-up. A starting agent must never mistake a live agent's file for a dead one, including one that has been created but not yet locked. A test should show that a leftover file disappears while a live agent's file keeps working.

Today `MachineRecord_Open` creates the lock file and then, inline, makes this agent's own file with `mkostemp` under `kAgentPrefix` and takes `flock(LOCK_EX | LOCK_NB)` on it. On failure it unlinks the file. On success it sets the mode to 0640 and records `own_name`. Nothing ever looks at other agents' files except to ask whether they are alive. An agent that exits cleanly probably removes its own file, but a killed or crashed one cannot. That is where the build-up comes from.

Cleaning up at exit cannot help, because the agents in question never reach exit. So the next agent to start has to do the sweep. I move the own-file creation into `MakeOwnFile` and run it under `FolderLock(true)`. Once the own file is made and locked, I walk the folder with a `directory_iterator` and pass each name starting with `kAgentPrefix` to `AgentAlive`. I expect that call to remove a file whose lock nobody holds, but I still need to confirm it does that and not only report.

The folder lock matters. Between `mkostemp` and `flock` a fresh file is unlocked. Without the lock, another agent's sweep could see that file and take it for a dead one. Holding the folder lock across both steps and the sweep closes that window. If the lock is not acquired, the agent still makes its own file but skips the sweep, so start-up never fails for this reason.

Some details need care. `errno` has to survive the `unlink` on the failure path, because the caller builds its "cannot be used" message from `strerror(errno)`. Iteration uses `error_code` and stops quietly on any error. The sweep also meets this agent's own file, which is locked and so stays.

The test's `agent.other` file was made once before the loop and left unlocked in some rows. The sweep would now remove it, so it has to be created inside each iteration, after this agent starts, and closed there. A separate `agent.ended` file made up front should be gone by the end.